When a V4L2 capture device gets stuck in an error state, the capture thread can busy-loop. The device keeps reporting readiness, but dequeuing a buffer fails every time with EAGAIN or EIO. The thread then goes straight back to polling and burns a CPU core. In the same situation the "delivers no picture" warning is never logged and the receiver is never told, because that check only runs on a poll timeout. The capture loop should pause briefly after such a failure, still respond promptly to a stop request, and still report a device that has stopped producing pictures.

Today `V4l2Capture::run` polls the device fd and the stop fd with a `kPollMs` timeout. When the device fd signals POLLIN, POLLERR or POLLHUP, it calls VIDIOC_DQBUF. If that fails with EAGAIN or EIO, it simply `continue`s. A driver that keeps signalling POLLERR, or POLLIN with a failing dequeue, therefore returns from poll at once every iteration, and the thread spins. The no-picture check sits only in the branch where poll timed out or the fd was not ready. So in this failure mode it never runs, and the receiver never gets `captureFailed(kErrorNoPicture)`.

My plan is a short back-off after a failed dequeue. I will set a flag, and on the next iteration poll only the stop fd for a small interval, `kBackOffMs`. That way a stop request still wakes the thread immediately. After the wait I attempt the dequeue again directly, without asking the device first, since the device would just report readiness again. A plain sleep would delay shutdown, which is why I prefer the stop-fd-only poll. I considered dropping EIO from the retry path, but EIO can be transient on some drivers, so retrying slowly seems better than giving up. I also move the no-picture check to the top of the loop so it runs on every iteration, whatever poll returned. It is still reported only once, guarded by `toldNoPicture`.

There is one subtlety: in back-off mode `fds[1]` is the only fd polled. Passing `fds + 1` means its revents land in `fds[1]`, so the existing stop check still works. A test should use a fake fd whose dequeue always fails with EIO. It should confirm that the loop does not spin, that the no-picture callback fires once after `kNoPictureSeconds`, and that stop still ends the thread promptly during back-off.